MP3 files are judged only by what their first frame header says. A VBR file reports the bit rate of that one frame, not the average over the file. Every bit-rate change in a VBR stream is counted as a "Rate change error". A file named .mp3 that holds HTML, a JPEG or nothing at all is treated as audio: it gets measured and can get tags written into it. A download cut short goes unnoticed.

Each MP3 should instead be judged by its audio as a whole. The record should carry the average bit rate, a VBR flag, and a note when the file is not audio or is incomplete. Files that are not audio must be left untouched and unmeasured. Tags around the audio must not count as damage.

Right now SongAnalyser::AnalyseSteps copies SampleRate, BitRate and Duration straight from the MpegFile header fields. When Check4Errors is set, it runs CheckMP3 on every Mp3-kind file. The frame walker keys each frame's parameters with a mask that includes the bit-rate index, so a VBR stream produces a run of "Rate change error!" lines. Nothing tells apart a real stream and a file that merely has an .mp3 name. So an HTML page or JPEG gets a tag written and an error measure taken.

My plan is to read the stream facts from a stream summary on the MPEG reader. That summary is the first run of frames and the average over the file, and it carries NotAudio and Incomplete texts, SampleRate, AverageBitRate, Vbr and Duration. The analyser fills Song from it. When NotAudio is set, it clears m_tagsChanged and skips CheckFile. I could instead make the walker itself refuse junk. But the analyser needs the verdict before it decides on tags, so the reader is the right place. In the walker I drop the bit-rate index from kRateKeyMask and record the indexes seen, which lets it report "Variable bit rate" rather than errors. The ID3v2/APE/Lyrics tags are set aside so they are not counted as bad bytes. The existing InvalidFirstFrameBehindAnId3v2Tag expectation then needs adjusting to leave the tag out.

The test runs through fixtures. There is VBR without Xing, with Xing, and with VBRI, plus an ID3v2.4 footer, APE+Lyrics tags, a cut file, and HTML, JPEG and empty files. For each, it checks the NotAudio, Incomplete and Vbr flags and that BitRate falls in a tolerance band around the reference averages. For non-audio files the bytes must be unchanged, with ErrorPercent 0 and SampleRate 0. Complete audio files must show ErrorPercent 0 and 44100 Hz. The cut file only gets a loose bit-rate band, since its average depends on where the cut falls.